The cloud's client-version check currently posts its answer straight to the main window as a bare integer, and the main frame interprets it with magic numbers. The cloud code should not need to know about window messages, and the version meanings ("current", "too old", "withdrawn/stop use") should be named. The main frame's behaviour (stop-use flag, version dialog) must stay driven by that answer. The check should be testable without a fake message sink.

Today `MainFrameDependencies::checkVersion` takes a `base::WindowMessageSink*`, and `cloud::checkClientVersion` posts `UM_VERSION_RESULT` itself, using constants like `kVersionCodeOne` and `kVersionCodeTwo` whose names say nothing about what they mean. On the receiving side, `onVersionResult` compares the raw `WPARAM` with 2 for stop-use, and with 1 or 2 for showing the box. So the meaning of each cloud code is split between the cloud layer and the frame. The cloud tests also have to record posted messages. I could keep the sink and just pass a typed value. But having the check return an optional `cloud::VersionState` is cleaner. The cloud layer maps the server's code in one place, and the frame's worker thread decides whether to post anything.

Edge cases: a refused, failed or malformed answer, or an unknown code, yields nothing, and then no message is posted, as before. The default dependency returns an empty optional. The process wiring, the frame tests and the broker test lambdas need updating. The header needs `cloud/version_check.h`, and `onVersionResult` casts its `wParam` back to the enum. Tests should check the frame's stop-use flag and dialog for each state, and check that the cloud check returns the expected state, or nothing.